Add/refresh always stores names relative to the archive's top, so there is no way to put files into a subfolder inside the archive. Users want to target a folder within the archive. Refreshing a whole archive should then touch only members under that folder, with names taken relative to it.

Today ScanOptions carries the DOS flag, the archive identity to skip, and the base directory for relative lookups, but nothing about where names land inside the archive. Every stored name is built from the path as scanned, which puts it at the archive's top. addMemberName turns a member's stored name back into a path for refreshing, and it assumes the same top-level layout. I want an archive folder in the options, a string where empty means the top, so existing callers keep their behaviour. Stored names get that folder as a prefix, and the folder is checked before use, probably for a malformed prefix such as "..".

A global prefix applied afterwards won't work, because refresh mode has to filter members. addMemberName should take only members under the folder, strip the folder part to get the on-disk path, and leave other members alone rather than report them as missing. Edge cases are a trailing or missing separator on the folder and a member whose name is exactly the folder. Tests should cover a prefixed stored name, refresh skipping members outside the folder, and the empty-folder default.